Listing the ONUs on a VLAN from a Huawei OLT (onusByVlan) behaves unreliably. The per-port ONT summary it looks up can hold garbage, so it may fail to find ONTs, report wrong serials or states, or crash. It also copies each port's whole summary again for every service port. The lookup should read each port's summary once and use it directly, and a port whose summary could not be parsed should never be recorded.

Inside the service-port loop, onusByVlan caches port summaries in a QHash<QString, std::optional<PortSummary>>. It then takes the summary with `const PortSummary& port = *ports.value(...)`. QHash::value returns the optional by value, so `port` is bound to the contents of a temporary that is destroyed at the end of that statement. The later find_if over `port.onts` then reads a dangling reference. That is undefined behaviour and matches the symptoms. Each lookup also copies the full summary, and the code hashes the key two or four times per row. It even inserts a nullopt before checking whether parsing succeeded, although the break right after means the bad entry is never read.

I'll store plain PortSummary values and parse into a local first. On failure I report notUnderstood and break before inserting anything. So the optional wrapper goes away. One constFind gives an iterator. If it misses, I run exec and parse, then insert, and QHash::insert hands back an iterator I reuse. `port` then refers to storage owned by the hash. Nothing is inserted while `port` is in use, so the reference stays valid for that row. A test should cover several ONTs on one port sharing a VLAN. All of them must come back with correct serials and states, and the summary command must be issued only once per port.